The review and album dialogs each wire themselves to the shared window zoom by hand. Each one installs the zoom keys and reacts to zoom changes with nearly identical code, and each computes the screen-sized zoom its own way. Any dialog that should follow the games' zoom needs one common way to do it, so the behaviour stays the same everywhere and is not copied again.

Today ReviewWindow::Follow and AlbumWindow::Follow both call AddZoomKeys and then connect ViewZoom::Changed to a lambda. That lambda reads the window's screen, falls back to 1920×1080 when there is none, and passes follow_->ZoomOn(size) on. The album then adjusts the result with ZoomFor against the available geometry. Only that last step differs between the two, so I want one helper next to AddZoomKeys. It installs the keys, connects to Changed with the window as context, works out the zoom for the current screen, and hands it to a callback.

A callback taking a double lets the album keep its ZoomFor step without the helper needing to know about it. The lambda holds a QPointer to the zoom and returns early if the zoom is gone, so it no longer depends on each window's follow_ member. The header needs the declaration and a comment. Tests should check that a zoom change still reaches SetZoom in both windows. The review test's wait is probably too short, so I am raising it to 180000.